Tests set up scenes by touching widgets and window state directly: they move items, give them pictures and overwrite the selection by hand. The print-preview test does this too. Setup should go through one shared path that knows the window, so that these tests follow the model the app itself keeps. Direct widget pokes can bypass that model.

In the preview orientation test I give the picture item its bitmap by calling setResim on the Oge itself, and I place the picture and the text item with move. Those calls change only the widget and never involve the main window. If the window keeps its own record of positions and pictures, the preview and the print path could read data that no longer matches what the test set up. The other test files get the same treatment: they swap move, resize, setGeometry, setResim, setSeffaf, lower and direct writes to secim for helpers that take the window first. So here I use resimAta and konumAta with *p in place of the direct calls, and the coordinates and the 360×240 patterned image stay as they are.

I am not adding a new assertion here. The test still has to show that the previewed page equals the printed PDF in both orientations. The point is that it now reaches that state the way the rest of the suite does.